When map caching starts but the worker thread then cannot open its own cache database, nothing tells the user. The panel stays open and waits for progress that never arrives. The failure should reset the panel and show the same error box and log entry as a refused start.

Today `TCachingThread::Run` calls `RunJob`, then clears `FRunning` under `FCS`. When `cache.Open(dbPath)` fails, `RunJob` only calls `SetError` and returns. `StartDownload` has already reported success, so the map commands keep the caching panel open. No `Progress` follows, and the error sits unread in `LastError`. I'll have `RunJob` return the open failure as a string, or an empty string on success. `Run` then emits a new `JobFailed` signal. I won't reuse `Progress` with some special flag, because a separate signal keeps the receiver simple.

The signal goes out after `FRunning` is cleared, outside the lock. That way a handler that restarts caching finds the thread idle. It is posted with a queued `invokeMethod`, so it reaches the GUI thread. On that side, `TMapCommands` connects it to a shared `CachingFailed`, which the refused-start path also uses. That needs a `ResetCachingPanel` helper pulled out of `StopCaching`. A test should pin that an unopenable cache path gives exactly one `JobFailed` carrying `LastError`, with no progress, and that a new job can start right away.